Both the windowed engine and the headless daemon set up the optional web console with the same boilerplate. Each one declares its own settings and a "wanted" flag, holds a nullable console pointer, picks the status view with a cast, and calls a start helper only when the console exists. The two copies can drift apart, and the four-way hand-off is easy to get wrong. Both programs should set up and run the web console with one small shared piece of code, and their behaviour and messages should stay the same.

At the moment the CLI helpers are two free functions. WebSettingsFrom fills a ConsoleSettings and a `wanted` bool from the arguments. It rejects TLS, host, metrics-token and session options when --listen is absent. StartWebConsole attaches the metrics and health probes, listens, and prints the address. Each main keeps the settings, the flag and a unique_ptr to WebConsole. It builds the console around its own view (the MainWindow or the ConsoleView), then passes either that console or the bare view to Engine. The state stays scattered across the caller. I want to bundle it into one object that owns the settings, the flag and the console. That object needs three steps that follow the order main already uses. First it reads the arguments. Next it returns the StatusView the Engine should get, which is the caller's own view when the console isn't wanted and otherwise a console that wraps it. Last it starts listening once the engine exists. A single "build everything" call won't do, because Engine needs the view before the console can be attached to that engine.

The argument parsing can keep its body as it is, working through references to the members. start has to return true when no console was made, so that both mains can call it unconditionally. Its error text and the printed address stay as they are. The object must outlive the Engine that refers to the view. Declaring it before the engine in main gives that. Tests should pin these down: options given without --listen still fail; without --listen, view returns the caller's own view and start succeeds and does nothing; with --listen, view returns a console that forwards to the inner view.